The engine's tests carry their own temporary-folder helper, while the tools' tests use a separate one with a different interface. Two copies of the same fixture drift apart. The engine's tests should use the single shared temporary-folder helper that the tools' tests also use, so there is one fixture to maintain.

Today the engine's shared test header defines qnet::test::TempFolder. It makes a randomly named folder under the system temp directory and removes it on destruction. File(name) returns a string path, and Names() lists the entries in the folder. The model-file test that rejects infinite, NaN or 1e301 values calls WriteModelFile(folder.File("m.nnw"), net). The tools' tests use a different TempFolder that has a path() accessor. I want one helper, velmtest::TempFolder, from velmtest/temp_folder.h. The engine header should include it, and the local class should go away, along with its filesystem include.

The shared helper offers operator/ and Path() where the old one had File() and path(). Every File() call therefore becomes folder / name, and the tools' path() calls become Path(). Where a plain string is needed, such as the compiler command in the export test, I call .string() on the result. WriteModelFile probably already takes something a filesystem path converts to, but that needs a look. Names() keeps the same meaning, so the check that a rejected model leaves the folder empty still pins down that no file, temporary or final, is left behind.